The gate section in VORNSubpatcher_1119 computes its level envelope with a hand-written linear ramp spread across four loose member fields and an inline loop body. The envelope logic should live in one reusable piece of state that can be reset and tested on its own. The gate's sound must not change.

Right now `steps` clamps `rise` and `fall` to at least one sample. Whenever the incoming level `m` differs from `lastInput`, it starts a new linear ramp toward `m`, with `stepsLeft` set to the rise or fall length and `step` set to the per-sample increment. It then advances the ramp, or snaps `envelope` to `m` once the steps run out. The four fields `envelope`, `stepsLeft`, `step` and `lastInput` are reset together in one chained assignment in `assignDefaults`, and `lastInput` alone is reset in `prepareToProcess`. That spreads a self-contained follower across the class.

I'll switch to the `ops::RampFollower` operator, whose header this file will include, with a `process(input, rise, fall)` call that returns the envelope. The operator probably needs writing or checking so that it keeps the exact semantics. Those are: the max(·,1) clamp, a retrigger only when the input changes, no new ramp when the input equals the envelope, and the snap when the ramp finishes. Resets become `envelope = {}`, and `prepareToProcess` clears only `last_input`, as it did before. Tests should compare its output sample by sample against the old loop, covering zero rise and fall, a constant input, and an input that reverses mid-ramp.